When the hub starts where no display can be opened, Qt aborts the program and prints its long message that advises reinstalling the application. That message misleads people. Instead, the hub should print one line to stderr saying why no display is available, then exit with status 1.

Right now main parses the command line and handles single-instance dispatch, then constructs QApplication right away. If there is no DISPLAY or WAYLAND_DISPLAY, or the named server cannot be reached, or QT_QPA_PLATFORM names a platform that does not exist, Qt's platform integration fails inside that constructor. It aborts with its own text, so we never get a chance to report the failure. The check therefore has to sit around the QApplication construction, with the environment and arguments in hand. I'll wrap it in a scoped guard that is emplaced in a std::optional just before the constructor and reset just after. That way its effect covers only this one step and is undone once the app exists. Probing the display separately before Qt would duplicate Qt's own platform selection, so the guard has to work out the reason from the same inputs Qt uses.

The message has to name the specific case. Either no display variable is set, one named display cannot be reached, neither WAYLAND_DISPLAY nor DISPLAY can be reached, or Qt's platform could not be started. The tests should run the real program with those variables stripped and then set, using X display :4095 and a made-up Wayland socket. They should also point CORVANE_INFO_PLIST at an empty file so that nothing else stops the hub first. Each test asserts a normal exit with code 1, an exact single stderr line, and empty stdout.